Turning on "run without faces" and calling the smoothing stage with no face list does not smooth the skin regions the engine finds, in either region mode. The skin found in the frame should be smoothed even when the caller supplies no faces, and pixels outside those regions should stay untouched.

When `extractSkinRegions` has regions and `inner->hasFaces` is set, it calls `appendRegionEntries`, which turns each valid region into a skin-region entry on `inner->faceList`. That function returns at once if `faceList` is null. With the run-without-faces flag and no faces from the caller, there is probably no list at all, so no entries are appended and smoothing has nothing to work on. The `fill` condition already expects this case (mode 1, flag set, `faceListCount == 0`), but the early return means it never applies. I could make the caller always supply a list. It is simpler to let `appendRegionEntries` allocate its own zeroed list of `kFaceListSpareEntries` entries through `run.allocator`, set the count to 0 and limit capacity to those spare entries.

Allocation can fail, so the function now returns an int: `kResultNoMemory` on failure, `kResultOk` otherwise. The caller stores that in `result`, and the existing `done:` cleanup still runs. I still need to check that whoever frees `faceList` also handles a list allocated here. The test should use a null face list with flag 1, run both modes 1 and 2, and check that the call and the stage result are both ok, that luma changes inside the skin regions and that nothing changes outside them.